The test recorder can only answer a command immediately, never answer it, or close the connection. It cannot play a recorder that is slow to reply while the connection stays open. Tests such as ePTZ stepping while an answer is pending need a way to hold replies for as long as they choose and then deliver them.

Today the fake recorder's header offers overrides, setStall, which never answers a command, and setDropOn, which closes the connection. None of these lets a test keep a reply back for a while and still deliver it later on the same connection. So I declare holdReplies(command), releaseHeldReplies() and heldReplyCount(), backed by a holding set and a list of pairs of ConnectionId and reply bytes. That list needs QPair. The reply is still computed by the normal handler, so what is eventually sent is exactly what would have been sent.

In handleLine, a held command appends its reply and returns Stall, which keeps the socket open. The shared state is guarded by the mutex. Release clears holding and swaps the list out under the lock, then pushes the replies outside the lock so that push is not called while holding it. It returns the number sent. A test should check that the client keeps working, for example ePTZ steps continue while an answer is outstanding, and that the count shows the reply was held and then delivered.